Several titles need per-title handling of the picture unit's fixed-colour ($2132) writes. Titles 4245–4248 and 4335/4336 need brightness scaling, a flash countdown or halving, and title 4102 needs its BG3 scroll write to drive a blanking state. Right now there is nowhere to keep this state, so these titles cannot be handled at all.

TitleHookState already carries per-title palette state: fadeCount, restoreCount and a 128-word savedPalette. Next to it sit the process-wide bytes g_paletteWatch and g_paletteLock that titles 4252–4254 use. The picture unit's $2132 path is being split out into setCOLDATA, with title hooks titleFixedColourValue and titleFixedColourEasing. Those hooks need words to read and write. I add four int32 fields to TitleHookState: a brightness percent for titles 4245–4247, a flash countdown and a halve flag for 4248, and a colour percent for 4335/4336. Zero means off, so the default state stays neutral.

Title 4102's blanking state (0, 1 or 2) is driven from a BG3 scroll write. I make it a process-wide inline byte, g_title4102BlankingState, like the palette bytes. I don't put it in the hook struct, which probably isn't reachable from the register write path.

A test should check that these values start at zero, so untouched titles see no scaling, no halving and no blanking.